When a bill list reads more rows while it is scrolled or painted, and that read fails (the table has gone, or the shared connection is lost), the error comes out of the paint instead of being reported. The list should instead say once, in a normal warning, that the rows could not be read. It should show those rows empty, keep showing the rows it already has, and not repeat the warning on every repaint. Crashing or nagging in the middle of a paint is unacceptable.

Today `PagedRowsModel::data` calls `value`, which probably goes through `page()` and runs the statement for a missing page right there, inside the view's paint. If that statement fails, the AppError is thrown into Qt's paint path. No command is on the stack to catch it and show a message. The failure is real whenever the table is renamed away or the shared connection drops, and it only shows up when the view paints a page not yet cached.

I want `data` never to read. It returns the value when the page is cached. Otherwise it notes the page as wanted and queues one read after the paint, through a queued invoke of a slot. That slot reads the wanted pages, emits `dataChanged` for each one, and on an AppError sets a broken flag and emits a `failed` signal with the error text. The broken flag stops later paints from asking again, so the user is told once. `setKeys` clears the flag and reads the first page at once, so a failure at load time still reaches the caller that loads the list. `rowChanged` likewise rereads its page immediately, so the command that changed the row gets the error. `RecordListWindow` and `RecordPicker` connect `failed` to `showWarning`. Other models built on this one may need the same hookup; I still need to check.

The test fills 250 bills and checks that row 0 has a name. It renames Bills away, with a scope guard that renames it back, and presses Ctrl+End on the grid. It then waits for a warning that names BillsAway or mentions the database. After one more key press the message count must not grow. Row 249 must read empty, and row 0 must still show its name.